The renderer tests check that output is produced and that its peak level is sane. Nothing checks end to end that a melody rendered from a MIDI file actually sounds at the right pitches. Nothing checks either that each note is played on the string and fret a guitarist would pick. A tuning, transposition or string-assignment regression could slip through while the existing tests still pass. I want a test that renders a short melody spanning the low E to high fret positions. It should confirm that each note sounds at its written pitch, taking guitar's octave transposition into account, and lands on the expected string and fret.

Today the renderer tests build MIDI files with MidiFileBuilder, run the renderer through render(), and inspect results. For the demo sounds, for example, they check only that the peak falls between 0.005 and 1.0. That says the audio is alive, but not that it is correct. Pitch accuracy and the string/fret choice are the musically meaningful properties, and neither is checked. So I plan to add one test that drives the whole pipeline, from MIDI to WAV and trace, and asserts both.

I pick five notes that stress the fingering choice: 52 on the open low string, 64 at fret 2 of string 2, 71 open on string 4, 78 at fret 2 of string 5, and 93 at fret 17 of string 5. Each is held 0.8 s and followed by a 0.2 s gap. At 50 ticks per quarter and 120 BPM that is 100 ticks a second, so the note-on times are exactly 1 s apart. The gap needs some event to carry its delta, so I use a harmless volume controller message. I render mono float32 with a 0.2 s tail and request a JSONL trace. I read samples from the WAV after a 68-byte header. That offset is probably right for the float WAV layout the renderer writes, but I should confirm it against the writer.

For pitch, I reuse the lab's AudioAnalysis helpers rather than writing an FFT in the test. peakFrequency takes a window of 16384 samples starting 0.25 s into each note, which skips the attack. The search is limited to ±3% around the expected frequency so a strong harmonic can't win. cents then compares the result against the expected pitch with a 2-cent tolerance. Guitar is written an octave above concert, so the expected frequency subtracts 12 before converting from MIDI. Note 52 should therefore come out at 82.41 Hz. The highest note's window starts at 4.25 s and runs about 0.37 s. That stays inside the held note, which ends at 4.8 s, so it does not depend on the tail.

For fingering, I search the trace for the exact per-string arrays. Each one is a frets list followed by a notes list, with -1 on every unused string. This depends on the trace's JSON formatting: the key order, the ", " separators and the spacing after the colon. I need to check that against the trace writer so the match string is exact. Including the test's header from tools/lab also means the test target has to see that directory and link the analysis code. The build configuration probably needs an update for that.